When a bookmark scan (append, remove or intersect) cannot take its read lock on the relation, it returns quietly and leaves the list as it was. Callers cannot tell this apart from a scan that found nothing, so an UPDATE or DELETE can report zero rows as a success. A refused read lock should make the scan fail with the lock's error, and the list should stay untouched.

Today AppendBookmarks, RemoveBookmarks and IntersectBookmarks each build a ReadGuard on FRelation and return if lock.Ok() is false. For append that leaves the list as it was, which looks like "no record matched". For remove it looks like "nothing to drop", and for intersect it looks like "everything kept". None of these is true, and the lock's failure result is thrown away. One way a lock can fail is a reload after another session's change: a listener's RelationChanged cannot follow the change and throws. The guard keeps that result, so I raise it through RaiseReadError(lock.Result()) at the same early point. No list is touched before that, so the caller's bookmarks stay intact. The guard never got the lock, so no read lock is left behind. I still need to check that RaiseReadError always throws and never returns; otherwise execution would go on past the check.

A test should open a table with a listener that can be told to throw. Another session then inserts rows, so that the next read lock has to reload. Each of the three scans, run on a list holding one bookmark, should throw EZelEngine, leave the list's count at 1 and leave CountReadLocks at 0. Once the listener stops failing, an append should find all three records.